The program's widgets use Fusion, and some of Fusion's defaults go wrong on our screens. On the dark screens an empty option button looks selected and a selected one looks empty. A drop-down list opens as a menu that can cover the whole height of the display instead of showing a bounded, scrolling list below the box. The narrow year list cuts off "平成20年". Pressing Alt alone puts the menu bar into a half-visible keyboard mode, even though the screens already open the first menu on Alt and F10 themselves.

The style is a QProxyStyle over Fusion. At present it overrides only standardIcon, so that the menu bar's extension icon is loaded lazily. Everything else is Fusion. Its radio indicator is a white disc with a black dot, which reads backwards on a dark palette. Its SH_ComboBox_Popup hint gives the menu-like popup that ignores the list's maximum visible items. Its SH_MenuBar_AltKeyNavigation hint enables the Alt-key mode, which conflicts with our own Alt/F10 handling. I set both hints to 0 in a styleHint override rather than touching each widget.

For the arrow, I override subControlRect only for CC_ComboBox's arrow and edit field. I take Fusion's arrow rectangle and compute how much wider it is than kListArrowWidth (13), clamped at zero. I move the shared boundary by that amount: the arrow's left edge shifts right and the edit field's right edge follows it. For right-to-left the sides mirror. Fusion's outer frame stays as it is. Setting the width once in the header as a public constant lets callers that size the year list depend on it.

For the radio button, drawPrimitive handles only PE_IndicatorRadioButton. It draws an antialiased ring in WindowText over a Window fill, lightened when sunken, with a dot when State_On is set. The colour group is Disabled when the button is disabled. Tests should check that the year list shows "平成20年" whole, that a list opens downward with a bounded number of rows and scrolls, that Alt alone does not enter keyboard mode, and that the pixels of a checked and an unchecked radio button differ as expected.